The statistics benchmarks no longer measure what they claim to. Memory counters now come from a short-lived meminfo reading, so in a tight loop nearly every call is served without reading /proc/meminfo, while each viewer tick, 45 ms apart, does read it. The raw read-and-parse floors also run as separate benchmarks, which leaves the comparison to hand arithmetic across runs. I want each member's cost shown next to the raw read of its own source in the same run, memory counters measured as the first read of a tick, the cached path measured on its own, and a viewer refresh compared against reading the same facts straight from /proc.

Right now every statistics member goes through get_member, a plain loop of Invoke calls. The floors are their own benchmarks: Raw_stat_pread_parse, Raw_loadavg_pread_parse and Raw_meminfo_pread_parse. Each is a pread_floor loop with its own read length: 1024 bytes for stat, 256 for loadavg, 8192 for meminfo. Viewer_Refresh loops the nine dispids of a tick. Since the live machine keeps a MemInfoSnapshot that serves reads within its lifetime, a tight loop over DiskCacheSize or SwapUsed mostly hits the snapshot. The numbers then describe a cached lookup, not the file read a viewer tick pays. Comparing the separate floors with the members also depends on two runs landing under similar conditions.

I'll pair each member with its floor through beside_floor from ratio.h, the way the memory and device benchmarks do, so the ratio comes out as the x_floor counter in one run. To share the floor code I'll replace the pread_floor template with a small RawFile class. It keeps the descriptor open and preads into an 8192-byte buffer at offset 0. raw_stat, raw_loadavg and raw_meminfo parse that buffer with the same parsers the machine uses. One consequence is that every floor now asks for up to 8192 bytes, including stat and loadavg. That seems the right floor to me, since it doesn't depend on guessing how much of each file the parser needs. It does mean the stat floor won't match the old 1024-byte figure.

For the memory counters, memory_counter gets the snapshot through a dynamic_cast of current_machine() to LiveMachine and calls expire() before every Invoke. Each call then reads the file, as the first read of a tick does. The raw meminfo read sits beside it. That cast assumes the benchmark runs on the live machine, which it does by construction here. So the cached path doesn't disappear from view, I'll keep one plain get_member benchmark, Invoke_SwapUsed_WithinReading, for a read inside the reading's lifetime. Invoke_Unit stays a plain get_member too, because it reads no file and has no floor.

Two members need care. ProcessorUsage serves reads from its last sample for up to 200 ms, and I'm not expiring that. Its ratio against raw_stat is therefore a cached read against a real read, so I'll say so in a comment rather than present it as a like-for-like pair. VirtualMachines takes its answer from one look at /sys/kernel/debug/kvm, which only root may read. Its floor is an opendir/closedir of that directory. When not run as root, the opendir fails and both sides measure a refused lookup, which is still the matching cost.

Viewer_Refresh expires the snapshot once per iteration and then issues the nine reads, because a tick starts with no meminfo reading younger than its lifetime. The floor is one stat read and parse, one meminfo read and parse, and sysconf(_SC_PAGESIZE) for the page size, which covers the same facts straight from /proc. The whole tick is long enough that I'll report it in microseconds. The registrations lose the three Raw_ entries and gain the within-reading one. I'll also rewrite the header comment to describe the x_floor pairing and the expiry.

The behaviour the benchmarks now lean on belongs in a unit test of MemInfoSnapshot rather than in the benchmarks. A reading serves reads for strictly less than kLifetime, the source is read again at exactly the lifetime, a failed reading is reported and not kept, and an old reading is never served. That is what makes calling expire() before each Invoke equivalent to the first read of a tick.